When a step between two map states swaps topics that have the same shape, for example two sibling topics trading places, the step updates the existing topics in place. Each of those topics then takes the other one's code. Lines and decorations hold their topics, and codes name those topics, so after such a step the lines and decorations attach to the wrong topics. A step like this should give the same map as loading the target state. A plain edit of a topic's text should still update the topic in place.

In PrepareTree, when the shown and wanted runs have the same shape (same depths, ends, and end-line text), I walk the shown run. For every topic whose line differs, I queue an update, then return whatever PrepareUpdates says. PrepareUpdates parses the wanted lines into plan.updateDocument and checks that there is one Node per update. Nothing checks the Code each wanted Node carries. When topics change places, the shapes still match, so each existing topic object gets the other's text and code. Lines and decorations keep pointing at the same objects, so they now sit on the wrong topics.

I could try to rewire lines and decorations after the update. The code already has a general replace path below, which handles removed branches and line ends, so it is simpler to detect the case and fall through to that path. I'll add a static check that pairs each queued update with its Node in plan.pUpdates, in order. The check fails when a Node's Code is non-empty and differs from the topic's GetCode(). An empty code says nothing about identity, so I let it pass. On failure I clear plan.updates, pUpdates and updateDocument so the replace path starts clean.

The loop currently calls walk.Step, which advances walk. The fallback probably still needs walk at its starting point, so I'll step a copy instead. If PrepareUpdates fails, the result is still false. A test should swap two same-shaped sibling topics joined by a line and check that after the step the line connects the right topics, matching a fresh load. It should also check that an edit of text only still goes through the in-place update.